When saving the collections file fails, the new collections are lost. The old file is kept, but the collection the user just created is gone. A failed save should hold on to what was being written and write it once the file becomes writable again, so user data survives a transient failure.

In the FailedSaveKeepsTheOldFile test, the save is made to fail because a directory sits where the temporary file should go. After creating "Lost", collections_save returns false and the file still reads "C\tKept\n". That half is right. But nothing pins down what happens to "Lost" afterwards. The notes code is moving to a held-content store with held_replace, and collections saving probably needs to go through the same store so a failed write stays pending instead of being dropped. That routing still needs checking in the collections code itself.

The test should then clear the obstacle by removing the .tmp directory with rmdir. A call to held_files_write should report zero files still failing. The file should now contain both "Kept" and "Lost" in order. The test includes unistd.h for rmdir and the held_files header. This mirrors the notes test, which does the same with rmdir and held_files_write and then checks for "lost". Together they show the held write lands once the file can be written.